Loading a large index cache at startup is slower than it should be. Today the whole file is read start to finish by one reader. For a big cache, copying the bytes out of the page cache takes most of that time, and only one core is used while the others sit idle. Big caches should be read faster, and the result must still be exactly the file's bytes. A file that changes size while it is read, or a read that is capped by a limit, must give the same result it gives today.

At present `read_file` opens the file, records its identity with `id_of`, and then calls `platform::read_start` with the limit. That is one sequential read loop. For a multi-megabyte cache the time goes mostly into copying from the page cache, and that work splits well. I will add a parallel path for large files only: at least two 4 MiB pieces, and no larger than `limit`. It allocates a `BigBytes` of the stat'd size and uses `util::parallel_for` with at most 8 workers. Each worker fills its piece with `pread_some` at absolute offsets, so no shared file position is involved. A short read or an error sets an atomic flag. Small files keep the existing path, because thread startup would cost more than it saves there.

The hard case is a file that changes while it is read. If any piece comes up short, the file has probably shrunk. If a one-byte `pread_some` at `size` returns anything but 0, it has grown or failed. In either case I return nothing and fall back to `read_start` from the beginning, so the existing comment about shrunken files still holds. I don't try to patch a partial buffer, because the single reader already defines what a changed file gives. Files larger than `limit` skip the parallel path, so truncation stays with `read_start`.

A test should write patterned files where each byte depends on its offset, so a misplaced piece shows up. It should cover an empty file, a small file, and one just over 9 MiB that is not a multiple of the piece size. For each, the full read must equal the file, and a read capped at 4000 bytes must give exactly the first 4000. The row decoding elsewhere is being parallelised in the same spirit.